This menu screenshot test keeps its own code for decoding a captured PNG and for mapping 800×600 overlay coordinates to pixels. Other GL screenshot tests need the same sampling, so the logic should exist once and give every test the same pixel lookup.

Right now the test has its own Shot struct. It holds a Picture, and its at(x, y) turns overlay units (x to the right, y up, 800 by 600 centred on zero) into a pointer to the pixel in the RGBA buffer. loadShot reads the file with testReadFile and decodes it with picDecode. None of this is specific to menus. Other screenshot tests, probably including ones for the new options and help screens, would have to copy it, and the copies could drift apart in their rounding or in the direction of the y axis.

I plan to move the struct and the loader into the shared gl_window.h header as OverlayShot and loadOverlayShot. In this file I keep the local name through an alias, so expectBody and the other helpers stay the same. loadShot becomes a thin wrapper that still passes shotPath(name). The direct include of platform/picture.h goes away here, and the shared header probably needs to provide Picture instead. The shared version has to keep the same truncation and the same y flip so that the existing colour checks still land on the same pixels. The current tests passing unchanged is the main thing to confirm.